The quarter turn of a mono bitmap (QuarterTurnCcw) is only covered by a few hand-made cases that check a handful of dots. Its inner loop is about to be reworked for speed, to handle eight source rows at a time instead of dot by dot, so the current tests would not catch a mistake at block edges, in the padding, or when the height is not a multiple of eight. I want a test that compares every output dot against the expected rule over many sizes and ink densities, so the faster version can be trusted.

Today QuarterTurnCcw walks each source row a byte at a time, skips all-background bytes, and clears one bit per ink dot in row w - 1 - x of the output, where w is the padded width. I plan to replace that with an 8 x 8 transpose of eight source rows per byte column. Rows past the end of the source read as background there, and an all-background block is skipped because the output already starts as background. Those are exactly the places where an off-by-one would hide: the last partial group of rows, the padding columns, and the skip.

The test should state the rule independently of the code. The output has height equal to the source's PaddedWidth and width StrideFor(height) * 8. Output row k, dot j, is ink exactly when j is below the source height and the source dot at padded column w - 1 - k, row j, is ink. Every other dot is background. I fill the source across PaddedWidth, not just Width, so the padding columns carry ink and must turn correctly. The sizes are chosen to be awkward: heights of 2, 3, 9, 15 and 100 are not multiples of eight, next to 8 and 64 that are, and most of the widths are odd. Densities 0 and 100 cover the skipped block and the fully inked block, and 1 and 50 cover sparse and mixed blocks.

A fixed mt19937 seed keeps any failure reproducible. ASSERT with a message giving size, density, row and dot stops at the first bad dot and says where it is. The h == 1 special case is left to the existing tests.